Three things in a migration run go wrong today. If the connection to Vantrel drops while an account is being created, the migrator seems to take it for an account that already exists, skips it and carries on. A folder whose recorded message count does not fit in an int can wrap to zero or a negative number, so its messages are never read. And after a message is refused, the progress counter is not erased, which leaves stray digits on the console. Each should be fixed and covered by tests, so that a lost account or folder cannot pass unnoticed.

I'll start with account creation. `Migrator::setUser` checks only whether `client.createUser` returned 0. Any other value goes down the same path as "user already exist". Return code 1 means the client is not connected, and 3 is a network failure. Neither says anything about whether the account exists. Treating them as "exists" moves on and can still end with a successful result, even though nothing was migrated. I want to handle 1 and 3 the way `switchUser` already does: 1 raises the "client isn't connected" failure and 3 raises "Network error: cannot create user". All the other codes keep their present meaning. The same "isn't connected" text is currently written out in several places, with two prefixes, "Error: " and "Network Error: ". I'll put it in one helper that takes the prefix, so the two spellings stay exactly as they are now.

The test for this drops the connection on `X-CREATEUSER`. It should check four things: the exit status is 1, the password report is empty, the log never says "user already exist", and the log contains "Network error: cannot create user\n\nError: cannot create user\n" and ends with "Result: migration failed". The second line probably comes from the outer handler, which is what the existing mid-account drop test also expects.

Next, the message count. `transferFolder` reads the count with `strtol` and casts the result straight to int. With a 64-bit long, "4294967296" becomes 0 after the cast. "99999999999999999999" makes `strtol` saturate at LONG_MAX, and that probably truncates to -1. Both end up in the `count > 0` guard and the folder is skipped without a word. I could switch the field to a wider type, but `count` is passed as int into `transferMessages` and the progress printer. Clamping to INT_MIN..INT_MAX is the smaller fix, and it is honest about the value. A true "-1" still means nothing is read, and the log prints the clamped number. Reading probably stops once the mbox has no more messages, so a count that is too high is harmless.

The test adds three folders, each holding one message. It should pin that "Huge" and "Wraps" each get their message and "Negative" stays empty. It should also pin the log lines "messages: 2147483647" for Wraps and "messages: -1" for Negative.

Last, the progress counter. In the catch block, `shown` is set to 0 on the assumption that the newline ended the counter line. But the next `clearOutput` still has to back over the width that was drawn. Without that, the redraw lines up wrongly. I'll drop that reset. The refused-message test should then match the exact bytes: "2/3", the newline and the error line, then three "\b \b" erasures, then "3/3", another erasure, and "3\n". I'll print `run.out` if that match fails.

While I'm in `transferMessages`, the byte count is taken before the append, so it is read even when the append fails. Adding `getFixedSize()` only after a successful append reads more plainly, and the total sent stays the same. Separately, `connect` passes the port through as unsigned, and the socket layer keeps only the low 16 bits. A port outside 1..65535 should be treated as a connection error and not reach some other port. That belongs with the session tests, not with these.